On the subfolders page, the Last Access and Last Change columns are too narrow: with the desktop's font, a date with its time does not fit the fixed 80 pixels and gets cut off. Both date columns should open wide enough to show a full date and time in the list's own font, and never narrower than before. The small "Up One Level" arrow above the list also looks wrong. It shows the toolbar icon in full colour, but the panel has always shown that arrow greyed out, and it should again.

Today every column of TheFilesList takes its width from the fixed Widths table. The date columns get 80 pixels there, a size that only holds a date and time in a narrow font. The list is drawn in the desktop's font, so the text gets clipped. Fixed sizes like this could be made larger, but any new number would just fail again at another font size. So I measure instead: I take a long sample timestamp, format it with PackedDateTimeText, and measure it with the list's own fontMetrics. I add 16 pixels for the cell margins and the header's sort arrow. The sample is a packed date-time with two-digit month, day, hour, minute and second (a late-December evening), so it stands in for a wide case. I apply the result to colLastAccess and colLastChange with std::max against Widths[c], so a small font never shrinks a column below its old width.

For the up-level label, imgWebUpOneLevel takes its pixmap from form_.toolLevelUp's icon in the normal mode. I ask for the QIcon::Disabled drawing at 16×16 instead, so it shows greyed as it used to. The null check on toolLevelUp stays.

The pie page's drive labels have the same font problem, so their width is also measured there. A test should check two things. First, both date columns are at least as wide as the measured sample text and never narrower than their Widths entry. Second, the label's pixmap matches the icon's disabled pixmap.